When the stored audio output is not connected, the settings dialog shows it by its raw lasting id, for example "hall_b", rather than the name the user saw, "Hall B speakers". The dialog should show the remembered shown name with "(not connected)" and still keep the output by its id when OK is pressed. That way users recognise their device and the choice is not lost.

In ShowSettings, AudioDeviceName is matched through FindAudioDevice or by its text against fOutputs. When neither matches, the raw stored string is added with " (not connected)" and that string is also the item's data. For a sound server the stored string is a sink id like "hall_b", so users see a label they never chose from. The dialog also resolves the output in its own way, which can drift from how the player resolves it. I'll build the shown list by pairing fOutputs with the ids from ListedOutputs() and ask ChooseOutput with ScheduleOutput(*Schedule). That way the dialog agrees with the player. On a fallback or a reason, the extra item is labelled with the stored Name, or the Id if there is no Name, and carries the Id as data.

ApplySettings has to clear AudioDeviceShownName when the chosen name changes, because the old shown name would then describe another device. The test sets device 2, name "hall_b" and shown name "Hall B speakers". It expects the four items ending in "Hall B speakers (not connected)". After OK it expects the name, the shown name and position 2 to be kept unchanged.